Converting text into a multi-byte character set through `multi_from` is slower than it needs to be. For every character it first assembles the output in a small stack buffer, which may include copying a prefix record, and then copies that buffer into the destination. Most characters map to a single byte or to a short two-byte value with little or no prefix, so this per-character staging is wasted work in a hot loop. I want the encoder to write straight into the output. The bytes produced, the '?' fallback and the behaviour when output space runs out must all stay exactly as they are.

Today `multi_from` looks up the row for each code point and reads `prefix` and `v` from it. It then fills a local `out[PREFIX_MAX + 2]`. A single-byte `v` becomes one byte. Otherwise, when there is a valid prefix record inside `area_size` whose length `l` is at most `PREFIX_MAX`, it becomes the `l` prefix bytes followed by the high and low bytes of `v`. The filled buffer goes through `put`, or `QMARK` goes through `put` when the buffer is empty, and a failed `put` returns `CS_FULL`. So every mapped character pays for staging in the stack buffer, with a memcpy when it has a prefix, and then a second copy inside `put`. That is pure overhead for the common one-byte case.

My plan is to find the prefix record before writing anything and keep a pointer `rec` to it, plus its length `l`. Then each case writes directly. A one-byte value and the '?' fallback go through a small `put1` helper that checks `op == oend`, stores the byte and advances `ip` by `used`. The two-byte case checks `s.room() < l + 2` up front, then stores the prefix bytes and the two value bytes in place with a plain loop. Prefixes are usually zero or one byte, so a loop beats calling memcpy. I still need to confirm that `room()` returns a count that compares cleanly with the `size_t` `l + 2`.

The semantics must match the old code exactly. The old `else if (prefix != NONE)` branch could be reached with `row` set and `v >= 0x100`. It was also reached when `row` was null, but then `prefix` is `NONE`, so requiring `row && v >= 0x100 && prefix != NONE` is equivalent. A record that is out of range or has `l > PREFIX_MAX` still falls back to '?'. On `CS_FULL`, neither `op` nor `ip` may move. Tests should cover a single-byte mapping, a two-byte mapping with an empty prefix and with a non-empty prefix, an unmapped code point, a malformed prefix record, and an output buffer exactly one byte short of the needed length, which must return `CS_FULL` with no partial write.